The hit detection walks, along with the stage-character, activity, draw and shot walks, carry manual software-prefetch hints that are issued a few places ahead of the element being processed. These hints add noise to every loop and tie each loop to a separate helper header. They also make the traversal code harder to read and maintain, and they probably give little in return. The loops should go back to plain iteration, with no prefetching and no change in what they visit, in what order, or in what they decide.

In this file, NextMeeting and NextToJudge each walk a cHitBucket by slot index and call walkprefetch::CharaRectAhead or walkprefetch::AttackAhead at the top of every iteration before reading b.At(i). Inside DetectHits, the attack walks copy the HITENTRY, advance ia with attacks.NextAfter, and then call walkprefetch::AttackAhead on the new index. This happens both in the per-attack judging loop and in the final sweep that calls RemoveAttack on erased attacks. These calls are only hints: they read ahead and change no state the loops depend on. So removing them should leave the visited slots, the order, the early continue on non-attack kinds and the bErased handling exactly as they are.

I drop every walkprefetch call and the include of play/walk_prefetch.h here. Keeping a few hints in the hottest loop is possible, but a partial set would keep the dependency alive for little gain. The same cleanup reaches the other users. The stage-character update and activity loops lose their Update and ActivityAhead calls. The shot drawing and shot update loops lose ShotAhead and shotprefetch::StepAhead. The per-pass chara draw loop becomes a range-for, now that it no longer needs the index. Whether the helper headers themselves can be deleted still needs a check for any remaining includes.

The one subtle point is that in DetectHits the prefetch was issued after NextAfter, so ia could already be npos. Dropping the call removes that edge case and does not move the advance. Tests should confirm that hit results, attack removal and draw order are identical for a replay before and after the change.